The synthesis window's File menu has "Import DXF" and "Import Excel" entries, but they are permanently disabled and do nothing. Users need to import curve points from a workbook, and the ground-link and output-link DXF drawings. These commands should work whenever the window is neither generating nor optimizing.

Right now UpdateControls starts by forcing FileImportDXFItem and FileImportExcelItem off, with a comment saying they wait for the exports to be wired in. Nothing is connected to them, so the menu entries are dead. I am putting the import wiring in its own source file so that MainForm stays lean. The constructor calls CreateImportCommands right after CreateViewTools, because it adds buttons to ToolBar1 and ViewToolBars[1] and [2], and those toolbars have to exist first. Each command runs through DeliverGuarded, so a failure shows its message and the window keeps going.

For enabling, I am dropping the hard-off loop. Instead, UpdateImportControls(idle) runs once `idle` is computed. That way the menu items and the new toolbar buttons follow the same rule as FileNewItem. Tests should check that Excel import asks the save question and that a cancelled dialog changes nothing. They should also check that DXF imports set drawing flags and zoom and survive a project round trip, and that the import actions go disabled while generating.